Commands that lock the live preview have to pair every Preview_Lock with a Preview_Unlock by hand. If a command throws partway through, the preview stays locked and stops refreshing. I want a lock held for the length of a scope that always unlocks, however the scope is left. Nested commands must keep working, because the lock is a counter.

Today TIEProc_EX offers Preview_Lock and Preview_Unlock, and the handler keeps a LockCount. A caller that locks and then hits an exception never reaches its unlock, so the count stays raised and the preview stays frozen. I'll add a small RAII guard next to TIEProc_EX in its header. The constructor calls Preview_Lock and the destructor calls Preview_Unlock, and copying is deleted so one guard can't unlock twice. Writing try/catch around every command would be the other route, but it is easy to forget. The destructor needs care. If the unlock itself can throw while another exception is unwinding, the program would terminate. So I'll mark it noexcept(false) and check std::uncaught_exceptions(): during unwinding, any unlock error is swallowed so the first exception wins. Otherwise the unlock error propagates. That needs the <exception> header.

The test registers a view and filter and reads the starting LockCount rather than assuming zero. It then checks three things: nested guards raise the count by one and by two and drop it back step by step, a guard whose scope throws rtl::Exception still returns the count to the outer level, and the count is back at the start once all guards are gone.